A PNG whose pHYs chunk has an unknown unit and a resolution above the int32 range gets a wrapped, often negative DPI, which then falls back to 96. Out-of-range resolutions should clamp to the largest representable DPI so the reported value stays consistent.

When the pHYs unit is PNG_RESOLUTION_UNKNOWN, the decoder hands resX and resY, which are unsigned 32-bit, straight to SetXDPI and SetYDPI through a static_cast to int32_t. Anything above the int32 maximum wraps to a negative number. SetXDPI treats a value of zero or less as 96, so a huge resolution silently becomes the default instead of "very large". The meter branch does not have this problem, because multiplying by 0.0254 keeps even the largest uint32 well inside int32, so I leave it alone.

I want a clamping conversion rather than a local range check, because the JPEG, TIFF and EXIF readers are moving to the same shared SaturateCast helper. That keeps behaviour uniform across decoders, and this file only needs the saturate header included. A clamped DPI near the int32 maximum also flows into the pixels-per-metre computation in SetXDPI. That computation is being made to saturate as well, so nothing downstream should overflow. A test should decode a PNG with an unknown unit and resX at 0x80000000 and at 0xFFFFFFFF, and expect the maximum int32 DPI rather than 96. It should also check that a value at exactly the int32 maximum passes through unchanged, and that zero still becomes 96.